The calendar tests repeat themselves and pin internal steps. The worked-date test re-checks figures such as the Julian date, the day of the year, the leap factor and the weekday index, which the standard-calendar sweep and the leap-year test probably already cover. A separate test fixes the intermediate year and month that the calendar conversion uses inside. The midnight weekday cases sit in their own small test. I want the file trimmed to checks of behaviour, with no loss of real coverage, so that reworking the conversion does not break tests that describe nothing a user sees.

WorkedDates now asserts a long run of fields for three instants. For 1 March 2024 it checks leapFactor, dayOfYear, julianDate, weekdayText, DayNumber and the joined text. For 1 January 2000 at two in the morning it checks julianDate, DayNumber, weekdayIndex and dayOfYear. For the summer instant it checks the time zone, the Julian date, dayOfYear and weekdayText. AgreesWithTheStandardCalendar already walks dates and hours and compares engine.julianDate with the standard midnight value shifted by the hour. The worked Julian dates repeat that, and the day-of-year and leap figures are probably pinned by the standard sweep and LeapYearsFollowTheGregorianRule. I still need to confirm that before I drop them.

What the worked dates add beyond that is the Hebrew texts, the summer zone of 3 hours, and DayNumber held in a float. I keep DayNumber's exact value of 8827.4169921875f and note beside it where it comes from: the Julian date less two hours, less 2451543.5, rounded to single precision. That keeps the check readable. The joined leap, weekday and day-of-year text still carries "61" and "יום שישי", so dropping the separate dayOfYear and weekdayText checks for March loses nothing. A short comment at the top will say that day numbers are checked against the standard calendar further down.

JanuaryAndFebruaryCountInThePreviousYear calls convertCalendar directly and expects 2023-02-28 to become year 2022, month 14. That is the textbook trick of counting January and February as months 13 and 14 of the year before. It is an inner step, not an outcome. Any rewrite of the conversion that still gives the right Julian dates without that trick would break it, and the standard-calendar sweep catches a wrong result anyway. So it goes.

MidnightNamesItsOwnDay is two assertions on weekday text at 00:00. One is 31 December 1999, which must be Friday. The other is 1 January 2000 with summer time on, which must be Saturday even though the summer shift pulls the instant back across midnight. These are real edge cases and stay. They fit naturally at the end of WorkedDates next to the summer weekday check, under a one-line comment, instead of as a separate test.

The other test files in this round get the same treatment. Base-element values at day number zero, the eccAnomalyPrev stepping details and the separate hour-angle lift test give way to checks against independent formulas. The sun tests switch from their own sunAt helper to skyAt, so skyAt has to be defined somewhere all the suites share, probably beside engineAt. What the calendar file should still pin is the summer zone, the float DayNumber, the Hebrew texts, and the weekday at midnight with and without summer time.